When the key sorter spills past its memory budget, it makes its temporary run files straight through the platform file layer. Tests therefore cannot count or fail those file creations, and a full or broken temp folder during a bulk index build cannot be exercised. The sorter's run files should be made through the injectable environment that the rest of the index code uses. A failed creation should still come back from add as a named I/O error.

Today KeySorter::spill sorts the buffer, picks a folder (tempDir from the options, else TMPDIR, else "/tmp") and calls platform::File::createAnonymous directly. The failure is retitled "temporary sort file in " plus the folder. Because that call is static, nothing can stand between the sorter and the filesystem. A fault-injecting Env cannot see the opens or make one fail with ENOSPC. The fix is to have the constructor take a platform::Env by reference, keep it as m_env, and call m_env.createAnonymous(dir). Passing the Env in is simpler than consulting a global, and it matches how IndexBuilder and the tag checker are being given an Env. The reference must outlive the sorter, and the header should say so. The local `env` from getenv has to be renamed so it doesn't clash with the member's meaning. I'll use tmpdir. The folder choice stays as it is.

Callers change too. IndexBuilder::create forwards its env to each per-tag sorter, checkTag takes one, and existing tests pass systemEnv(). A new test should count kOpen through a counting FaultEnv and expect exactly one open per run with more than one run. It should also fail the first open with ENOSPC and expect add to return kIoError, with the message naming the temp folder and only one failure injected.